The BccOptimizations unit registers only a name, an initializer and no finalizer, so nothing outside it can list which patch plans it applies. Tooling that inspects or verifies patches cannot see its stricmp, ltolower-call and DoKibitz progress plans. It should expose them like the other compiler units.

Right now Unit_BccOptimizations is built as {"BccOptimizations", Initialize, nullptr}. The unit does its patching through InstallBccOptimizations, but the TUnitInfo record carries nothing that names the plans it installs. The record probably has room for a fourth field that returns a unit's plans. The sibling units, DebuggerCppSymbolOptimization and CppCompilerOptimization, are getting the same treatment, so this unit should follow the same shape rather than invent its own.

I'll add a file-local Plans() function in an anonymous namespace. It returns a std::vector<TPatchPlan> built from StricmpPlan(), LtolowerCallsPlan() and DoKibitzProgressPlan(), and I'll pass &Plans as the fourth initializer, which also needs #include <vector>. Building the plans through the existing plan factories keeps them the same as what installation uses, assuming those factories produce what InstallBccOptimizations actually installs; I still need to check that. Initialize and the null finalizer stay as they are. A test should check that the unit reports exactly three plans, in this order.